The service startup gives the transfer manager nothing to tell the windows about its transfers. Transfer changes, refreshes and credential prompts never reach the desktop side. Starting the services should let the caller say who hears about transfers, or that nobody does, as the command-line check needs.

Today StartServices takes only the persistent flag. It fills a TransferManagerOptions with at most the info cache path before handing it to CTransferManager::Create, so the manager has no window side to report to. Other parts now talk to an IDesktopPort instead of loose callbacks. CPromptBroker takes a listener and calls CredentialsRequested, the pulser calls RefreshView, and monitor actions receive the port. So the port has to come in from whoever starts the services. I make it the first parameter rather than a global, and I give it no default. Every caller then has to decide, and a missing listener cannot be forgotten quietly. I copy it into options.desktop.

Null must stay valid. The command-line check passes nullptr, and the broker then answers that nobody listens, so an asker gives up at once. The port has to outlive StopServices, and the header comment should say so. All callers of StartServices need updating, and the GUI caller probably needs its own port, which still needs a look. A manager test should give a counting desktop and check that transfer notices and periodic refreshes arrive.